The address book loads damaged files halfway. When a stored value cannot be read, today's code keeps everything read up to that point and loads the rest empty. The user then sees a partial book, and the next save can overwrite the good file with it. A damaged file should be refused as a whole, and the user should be told that the book could not be opened.

Some other failures are silent today and should explain themselves: a surname that does not start with a letter from A to Z, and a correspondents folder that cannot be created.

If a save has failed, reopening the book must not throw away the newer entries held in memory.

Today `Carnet::decode` returns a `Carnet` no matter what happens. When `lecteur.lire(v)` fails, it stops and returns the records filled so far. That behaviour mixes two cases. A file that ends cleanly between values is a short file, and loading the rest as empty is right. A value that cannot be read, such as an unknown tag, a text whose length runs past the end, or a tag for a number (the book only holds empty values and texts), means the file is damaged. After such a value nothing further can be trusted. I want `decode` to return `std::optional<Carnet>` and give `std::nullopt` for damage. It should still return the partial book when fewer than two bytes remain, because that is a clean end. Bytes after the last record stay ignored. I prefer an optional to an error flag on the book, because then a half-filled book can never reach `Correspondants`. The header comment has to state this new contract. Callers must handle the empty case, and tests switch to `.value()`.

`ChargeCorrespondants` also needs attention. If an earlier `EnregistreCorrespondants` failed, the book in memory is newer than the file, so loading keeps it and returns true. Tests need a way to clear that remembered failure along with the book and the flag. I will add `ReinitialiseCarnet` for that, and it also serves as a fresh start. `CreeDossierCorrespondants` gains an optional `erreur` for the case where a file stands where the folder should be. `ResultatEntree::message` now always explains a refusal, so `insere` fills it for a surname with no letter. Callers that relied on an empty message being silent probably need a look.

The tests should pin down the following. A file cut between records, or inside a tag, loads what it holds. A file cut inside a text or a length, a first byte of 0xFF, an unknown tag, a number's tag, and a text longer than the file are all unreadable. Extra trailing bytes still load the whole book.